`kavro-tool diff` does not notice when a satellite is hidden, shown or renamed. Two databases that differ only in their satellite table come out as identical. The summary says nothing, no line lists the change, the JSON has no entry for it, and the exit code is 0. Now that edit scripts can hide, show and rename satellites, diff has to report those changes too. The text output should list each one, the JSON output should include each one with its before and after state, and the summary should count them. Any satellite difference should make the exit code 1, so scripts that compare files catch it.

Today runDiff builds a DatabaseDiff with compareDatabases and hands both databases and that diff to the writers through the Sides struct. The text writers cover channels added, removed, changed and moved, transponder changes and favourite group renames. The JSON writer lists the same things and ends with a summary object. The exit code is decided only by diff.equal(). Nothing in this path reads a satellite's name or shown flag, so a file where satellite 0 was hidden compares equal to its source and the tool exits 0. With hide-satellite, show-satellite and rename-satellite now part of the edit planner, it is easy to make a file that diff can't tell apart from the original.

I'll get the satellite differences from compareSatellites. It returns a vector of SatelliteChange entries, each with the satellite index and whether the shown flag and the name differ. I'll compute it in runDiff next to the DatabaseDiff and carry a reference to it in Sides. The other choice is to fold satellites into DatabaseDiff itself. That would also change diff.equal() and diffSummaryText for every other caller of DatabaseDiff, which probably includes the GUI. Keeping it beside the diff limits the effect to the command-line tool. It means this file has to add the satellite part to the summary line itself and combine both results for the exit code: ExitOk only when diff.equal() holds and the satellite list is empty.

For text output, writeSummaryText now takes Sides, so it can append "; satellites: N changed" after diffSummaryText. writeOthersText gets a loop after the group renames. A shown-flag change prints "satellite N shown:" or "hidden:" depending on b's state, followed by a's name in quotes. A rename prints a's name -> b's name. One satellite can change both ways and then gets two lines. The shown/hidden line uses a's name, so the reader can recognise the satellite by the name it had before, even if it was renamed too. Names go through shownText, like group names do.

For JSON, each change becomes an object with the satellite index plus "a" and "b" snapshots holding the name and the shown boolean. The name is encoded with utf8Text and jsonString, matching how group names are emitted. I'll add a small helper for the snapshot so both sides are built the same way. The satellites list goes after groups through writeJsonList with the same indent and trailing-comma argument as groups, because the summary still follows. The summary gains satellites_changed after groups_renamed, so the existing keys keep their order.

Existing text tests expect the old summary line. The equal-file case and the general diff case both need "; satellites: 0 changed" appended. A new test should edit a known file with hide-satellite 0, show-satellite 1 and rename-satellite 2. It should check exit code 1, the count of 3 changes, and the exact shown, hidden and renamed lines in index order. It should also check the JSON for the same file: the satellites list with both sides' name and shown flag, and satellites_changed in the summary.

One thing needs a look: whether compareSatellites sees a byte change in the name area that leaves the visible name the same. If it does, the entry would claim a rename while printing identical names on both sides. The rename apply step skips writes when the name is unchanged, so edits made by the tool shouldn't hit this.